The gallery renderer in SetupGallery::Render captures each dialog the same way, written out again at every site. It shows the dialog, builds a "dialog-<name>.png" path under the output folder, saves a picture, records the path if the save worked, and hides the dialog. This is done for DAddMch, DRenameMch, DGetConfigPassword and every WInspect5Axis type. The copies already differ in small ways, and DAddMch and DRenameMch build their path string twice. Capturing a dialog should be done in one place so that adding or changing a dialog capture cannot drift. The output file names and the list of written paths must not change.

Today Render repeats the same five-step pattern for each dialog it captures: show, compose the path, call Save, push the path into written on success, then hide. The DAddMch and DRenameMch blocks write the path expression twice, once for Save and once for push_back. The DGetConfigPassword block keeps it in a local called path. The WInspect5Axis loop builds a local called picture that adds "-type" and the type number. The only part that really varies is the name after "dialog-". Each copy of the concatenation is a chance for the saved name and the recorded name to differ.

I plan to add a private static helper next to Save, declared in the header in the same style. It takes the dialog, the folder, the bare name and the written vector, and it builds folder + "/dialog-" + name + ".png" once. Each call site then passes only its name, for example "DAddMch", or "WInspect5Axis-type" followed by the type number. I prefer a static member over a lambda inside Render because Save is already a private static and the helper belongs with it. The vector is passed by reference so that the order of results stays the same. I am not returning a bool, because no caller does anything with a failed save beyond skipping the push.

The behaviour has to stay exactly the same. The dialogs are shown, saved and hidden in the same order. The main window is still hidden before the password prompt. A failed save still leaves its path out of written. A test should run Render into a temporary folder and check that the returned list has the same file names in the same order as before: DAddMch and DRenameMch when there is a current machine, then DGetConfigPassword, then one entry per type from 0 up to kTypeCount - 1.